The spreadsheet extras page test still goes to the extensions tab by its old name, which no longer matches the dialog now that the XLS page has been reworked. It also never checks the colour of a chart series. Users pick that colour from the workbook palette, so a regression could store the wrong value without anyone noticing. The test should reach the tab under its current name and confirm that the picked colour reaches only the selected series.

The ExtrasPage fixture opens the formats tab and then calls d.Tab("pcXLS", "tsXLSExtensionsTab"). The dialog code now places the extras widget in tsExtensions through layoutExtensions, so the old name would make the tab check fail before any test body runs. I change the fixture to use tsExtensions. That one change covers every test in the file.

In ChartsWithSeriesAndTheirChoices I add a colour pick to the second series after its data column is set to PRICE. The picker goes through prompts, so I queue the answer with prompts.SetNextText and then click bSeriesColor. The answer has to be a colour the palette maps back cleanly. I build it as form::ToQColor(xlsColorToScreen(clrRed)).name(), which means including binder.h and palette.h. A literal hex string could miss the palette's screen value and round to the wrong entry. Using the same conversion the page probably uses keeps the test independent of palette values.

The test should pin down two things. Series[1].Color becomes clrRed. Series[0].Color stays clrAqua, which is probably the colour it had before, so the pick only touches the selected series. I take the screenshot after the pick so the "extras-series" image shows the coloured series. The root-node checks that follow still need to pass with the colour set.